The narrow-call fallbacks for Windows 95/98/Me have wording that is unclear or wrong. Comments call the system's wide exports "stubs", and one header gives the wrong error for an unspellable path: it names ERROR_PATH_NOT_FOUND where ERROR_FILE_NOT_FOUND is meant. In wfindfirst the local holding the converted pattern is named vaguely. The naming and comments should say plainly what happens so the fallback code is easier to follow.

In wfindfirst, the wide pattern is converted through AnsiPath into a std::string called spec. That string is then passed to FindFirstFileA. If conversion fails, the function returns -1. If the search finds nothing, it sets errno to ENOENT and returns -1. The name spec does not say that this is the ANSI form of the pattern, and other code nearby already uses names like ansiPath. So I rename it ansiPattern. Nothing else in the function changes, so its behaviour stays the same.

I am also rewording the comments that call the 9x wide exports "stubs". What matters is that they exist only to fail, and the new wording says that. The header describing the narrow calls should name ERROR_FILE_NOT_FOUND, paired with errno ENOENT. The code that sets that last error probably needs a check to confirm the two agree. A test should still confirm that wfindfirst returns -1 with errno ENOENT when nothing matches.